The OpenGL renderer sends every bitmap, fill and glyph to GL on its own. A panel that draws many small parts, each in its own cell with its own clip and translation, ends up making a separate GL draw for each part, and that costs time. Bitmaps that share one image, fills and text should reach GL in a few draws per frame. What appears on screen must not change. Each part still has to be cut at its own cell, an empty clip must draw nothing, and the draw order against lines, outlines, polygons and colour-rectangle lists must stay as it is today.

Today the renderer draws bitmaps, fills and text immediately through GL. DrawText enables texturing, sets the colour and the texture environment, and turns blending on. FillRect sets its colour and emits its quad. Translate calls glTranslated, so every later draw sits under the model-view matrix. The clip is only the scissor box. Changing the clip or the translation between parts does nothing to help batching, because each part has already been drawn. A panel of many cells therefore costs a separate draw per part.

I plan to add a quad batch member, batch_, taken from GLQuadBatch.h. It is started in BeginDraw and ended in EndDraw. Bitmaps, fills and glyphs go into it. Translate will update the batch's offset instead of the GL matrix. That way a run of cells under different translations can still be one draw. One other option would be to keep glTranslated and flush on every translate, but that brings back a draw per cell, which is exactly the cost I want to remove. The scissor box has the same problem. SetClipRect will compute one box, either the real one or the one-pixel box past the viewport width that means empty, and pass it to both glScissor and the batch. The batch then cuts each quad to its own box itself. That is how parts keep their cells without a flush.

The direct paths still rely on GL state: DrawRect, DrawLine, polygons and colour-rectangle lists. A BeginDirect helper will flush the batch so ordering holds. It then pushes the model-view matrix with the batch's offset applied, and EndDirect pops it. Display lists record fills straight through GL, so the old FillRect body becomes a static FillRectDirect for them. The polygon and rectangle-list paths need the same wrapping, and that still needs a careful look. Other things that change GL state must flush first. Binding a texture is one, since pending quads may sample the old texture. Switching contexts in InitRenderContextInfo is another, because what was batched belongs to the previous window. Fills that join a textured batch need a white texel to sample, so textures will reserve a white block beside the image. Where there is no room for it, they grow to double height when the driver allows it.

The tests should cover the following. A panel of alternating sub-bitmaps of one sheet and red fills, each under its own guard, should give a batch draw count of 1 with the right pixels. Parts that reach past their cells should be cut at their own cells. An empty clip should draw nothing. Batched parts should interleave correctly with direct lines. Fills should look the same as if they were drawn alone.